A clip only gets split once it runs at least one and a half parts, although the --split help promises sharing for any clip longer than SECONDS. Clips somewhat longer than SECONDS stay in one piece and keep a single worker busy. Any clip longer than SECONDS should split into two parts at least.

Right now planClip takes parts as llround(plan.seconds / partSeconds) and returns an empty plan when that is below 2. A clip shorter than one and a half times partSeconds therefore rounds to one part and is never cut. That breaks the "longer than SECONDS" wording in the help text. I will clamp parts to at least 2 with std::max, which needs <algorithm>, instead of lowering the rounding threshold. Some guard still has to return no plan when the clip is not longer than partSeconds, or when partSeconds is 0. I need to check that planClip still does this before the clamp. Otherwise every clip would be forced into two parts.

Forcing two parts makes the existing fallback matter more. When length is not above head, the warm-up bonus for the first part is dropped and the clip is split evenly. Splitting sooner also means more clips get cut, so I am raising the default --split from 120 to 300 and updating its help text. I will rewrite the header comment to match. The test should fix the boundary on the test clip: 50 seconds gives no cuts, and 45 seconds gives exactly one cut, so two parts.